Today, start-up only opens a fixed port handed in by the caller. There is no adapter port discovery, and the COM menu does not reflect what was found. Interface > Detect does nothing, and there is no wait window while it runs. The settings file is never read or written, so the Tools tab options, including the long delay value, are not kept between runs. When the simulated transmitter is at the other end, neither the status bar nor the window title says so. A user cannot tell which port is in use or trust that their options will be kept.

Right now `Session::Startup` takes a single `qint16 startPort`. If it is at least 1, Startup sets `port_.intComPort`, opens the line through `rs232_.OpenPort()`, and sets `HVXPort` to the port when the open succeeds or to 0 when it fails. There is no discovery step, no settings file, and no state behind the COM menu, `lblComPort` or the option boxes on the Tools tab. `MakeStatusBarTexts` shows the port name in panel 7 only when connected, and the window title comes directly from `Version().WindowTitle()`. Because of this, a simulated run looks like an ordinary disconnected or connected port.

One integer cannot say how a run finds its port. There are three cases: discovery is wanted, a port was given on the command line, or the simulated transmitter is in use. I'll replace the integer with a small `PortPlan` holding `discover`, a `number`, and a display `name`. I considered keeping the integer with a sentinel value for "discover", but the named case also needs a system name to show in `lblComPort`, so a struct is cleaner. Startup stores the plan and reads the settings file before `SetLanguage()`, because the language choice probably lives in that file. It then calls `CheckComPorts()` or a private `OpenNamedPort()`. `OpenNamedPort` keeps the old behaviour: it only opens when the number is at least 1. It also records the result in `discovery_`, labels the port "simulated transmitter" when `seams_.line.Simulated()`, refreshes the COM menu, and tells the views.

The session must not touch widgets directly, so `SessionViews` gains three callbacks. `ConnectionChanged` covers the COM menu, the labels and the window title. `OptionsChanged` covers the Tools check boxes. `ShowRedetectWindow` shows or hides frmRedetect during Interface > Detect. The main window has to create frmRedetect and give it translated texts, and it needs an `lblComPort` on the info tab. It also needs `lblSek` next to a three-character `txtLongDelay`. Its constructor should call `OptionsChanged` and `ConnectionChanged` once so the window starts consistent. The COM entries become display only (disabled), and Detect is wired to `mnuCOMredetect_Click`.

The options get `SetOption` and `Option`, indexed 0 to 2 in the order `chkResetBeforeTransmit`, `ChkSendNewDataOnly`, `ChkEraseStringsAfterWrite`. The long delay gets its own `ChkLongDelay_Click` and `txtLongDelay_Change`, with a `LongDelayView` carrying the text and whether the box and `lblSek` are visible. `CmdSaveOptions_Click` simply writes the whole settings file. Writing the whole file on every change, rather than patching single keys, keeps it in one consistent format. Using a save-file approach avoids leaving a half-written file behind.

There are edge cases to handle. A named port of 0 must not try to open. The simulated line reports itself through `Simulated()`, and in that case panel 7 should say "simulated transmitter" whether or not it is "connected". The window title should append that text in parentheses. A missing or unreadable settings file must fall back to defaults. The long delay text needs validating as the user types, and the label should hide when the box hides. I also want `views_.ApplyLevelChecks({})` early in Startup so the rights menu starts in a known state.

For tests, existing callers of `Startup(1)` move to a helper that builds a named-port plan. New cases should pin down several things: discovery results per scenario, including an adapter plugged in later and found by Detect; the settings file round-trip, comparing exact bytes written against bytes read; long-delay text handling; and that a cancelled unlock still leaves one level ticked.